Whether a game is recorded, and with which settings and practice flag, is decided by program-wide variables rather than by the game being played. Replays have to switch recording off and put it back afterwards, and tests and benchmarks save and restore those globals around every run. Any caller that forgets leaves the next game recording, or not recording, with the wrong settings. Each game should carry its own decision: record only when its configuration asks for it, and write its own settings and practice flag into the header. No shared state should need restoring.

Right now start_recording fills the header from the global settings and practice_mode, masking practice_mode to a byte. It opens the recording file and clears the global recording_active when the open fails. record_byte is the only gate, checking recording_active before each write. On a failed write it calls finish_recording and then clears the flag. record_initial_field writes the settled grid straight to the file without checking anything. record_spawn_event and record_key_event update blocks_at_last_event before their bytes are dropped. The flag that stops all of this belongs to the shell, so playback keeps a FlagsKept guard and the replay test fixture saves and restores settings, practice_mode and recording_active.

The game already carries a config with its settings, a practice flag and a recording flag. So I want the recorder to read those, and to keep its own on/off state inside the Recording record it already owns. start_recording returns early when game.config.recording is false. Otherwise the recorder is active exactly when the file opened. The practice byte becomes 1 or 0 from the bool. finish_recording clears the state first, so record_byte's failure path no longer needs to clear anything itself. I rejected keeping a global and just resetting it more carefully. That still leaves every caller responsible for restoring it, which is what the fixture and FlagsKept exist to do. Other code may still need to ask whether a game is recording. I give them a small read-only accessor instead of a writable global.

There are several edge cases. A game abandoned half-way, which only tests do, never reaches finish_recording, so its file would stay open into the next start. Resetting the file and the state at the top of start_recording covers that before the early return. record_initial_field, record_spawn_event and record_key_event each get an early return when inactive. That way nothing touches a null file, and blocks_at_last_event stops moving while nothing is being written. After a write failure, the rest of the event is still dropped, because record_byte checks the state that finish_recording has just cleared.

Other code has to follow. Playback loses FlagsKept, and its replayed game should simply carry a config with recording off. The test fixture passes a GameConfig with recording on into play_game and keeps its settings in a member. The benchmark sets the settings on game.config. Anything else still reading recording_active or practice_mode as globals probably needs a look.

Tests should pin down several things. A game whose config says not to record writes no record.dat. A recorded game's header carries its own start level, its practice flag as 0 or 1, and its encoded settings. A replay leaves no recording behind. Two recordings in a row, the first abandoned, both produce valid files. After a failed write, no further bytes appear.